Every place that opens a document in the window tests still goes through the old OpenFile entry point. That includes the UI sweep, long loads, tabs and view modes. The window now takes its opens as a single request object. These tests should open documents the same way the application does. That way they exercise the real path, and the old call can go away without breaking the suite.

Right now this sweep test calls TMarlune::OpenFile with a path. It does this for the main document in the fixture, for the picture before the QuickMenuPicture check, and for notes.txt before the two-tab encode look. The other test suites do the same. Some of them pass the longer form with a type, a row and a flag, as in the reopen test with ttAuto and TDocTabs::kRowTop. The window now accepts an open as a request built with TOpenRequest::of. The most direct fix is to wrap each argument list unchanged in TOpenRequest::of and call Open. That keeps every test's meaning identical. I prefer this to keeping a thin OpenFile shim, because a shim would leave the tests checking a path the application no longer uses.

Nothing about the assertions changes. Each call that sat inside EXPECT_TRUE or ASSERT_TRUE still does, and processEvents and the looks stay where they are. The edge I need to keep in mind is that TOpenRequest::of must accept both the one-argument form and the four-argument form. It must also accept the tab-joined archive address used in the long-load tests. Whether it does needs a look at its declaration. If the suites still pass unchanged, that shows the request carries the same behaviour.